The station window has no way to name a Configure job's value pool, and it is not kept with the job's other fields. Operators should be able to enter a pool and find it remembered on the next job, even after switching to an Update job, which draws from no pool.

The station window's JobForm already carries a Configure job's values table. The window puts the form into its inputs with SetJobForm and hands back the kept form after Start. I am adding a pool field alongside values, shown by its own input in the view. The test to extend is the one where Start is clicked on an Update job over two ports. There, the kept form must still hold the pool exactly as it was entered.

The edge case is a pool left over from an earlier Configure job. The job check refuses a pool without records, but only for Configure, because an update takes no pool. So the window must not clear the pool, or refuse the job, just because the job is an Update. The field should simply be kept and stored like values and reportFolder. The test sets form.pool to "ids" before showing the window. It then expects kept.pool to equal form.pool after the update ends with every tile saying OK.